After a macro finishes running, the patient register's navigator buttons all come back enabled at once, Post and Cancel included, even when no row is being edited. When the macro ends, each button should again reflect the register's real state, the way it does normally.

Today the main form gives the macro commands an enabler lambda. That lambda walks over the Insert, Delete, Edit, Post and Cancel buttons and calls setEnabled(on) on each one directly. Turning them off at macro start works. Turning them on at macro end is wrong, because it skips the state-based rule that updateNavigator applies through PatientActions::navigatorEnabled. The result is a live Post or Cancel with nothing in edit. The fix should not try to recompute the state inside the lambda. That would duplicate the pane's logic. Also, any updateNavigator call during a run, such as a table state change, would re-enable the buttons behind the macro's back.

Instead, the pane itself should keep a held flag. updateNavigator will AND it into every button. setNavigatorHeld sets the flag and refreshes the buttons, and the form's enabler becomes just setNavigatorHeld(!on). Because the flag lives in the pane, the hold persists across refreshes while a macro runs. The macro test should check that Insert and Edit are disabled during the run. After the run, with nothing being edited, it should check that Insert and Edit are enabled and Post and Cancel stay disabled.